The HTTP engine carries its own copies of low-level descriptor handling. It opens libcurl's connection sockets with close-on-exec, marks sockets libcurl opens by itself, and finds the wake-up socket pair that curl_multi_init creates by listing /dev/fd. The platform layer already exists to keep descriptors close-on-exec from the start, and it should be the one place that does this. The engine should use the platform layer for this work and keep no POSIX descriptor code of its own. Behaviour must stay the same: no socket from libcurl may leak into a child process.

Today the engine's source file includes dirent.h, fcntl.h, sys/socket.h and sys/stat.h to do three jobs. It has a local set_close_on_exec that reads the FD_CLOEXEC flag with fcntl and sets it. on_open_socket calls socket() with SOCK_CLOEXEC when that macro exists and falls back to set_close_on_exec when it does not. make_multi_handle takes a sorted list of /dev/fd before curl_multi_init and another after it, then marks every new descriptor that fstat reports as a socket. That last step is there because libcurl 7.88 opens its wake-up pair without close-on-exec and does not say which descriptors they are. on_socket also calls set_close_on_exec on any socket it has not yet adopted.

None of this is HTTP logic. It is the same descriptor policy the platform layer already states in its header, so the engine should call that layer for it. The platform header gains three entry points. open_socket takes family, type and protocol as socket(2) does and returns a socket that is close-on-exec and non-blocking, or -1 with errno set. set_close_on_exec marks a socket a library opened itself. close_on_exec_sockets_made_by runs a callable, then marks every socket that appeared while it ran. I use a std::function so that make_multi_handle can pass a lambda that stores the CURLM* it gets. I considered keeping only the /dev/fd scan local, but that would leave a dirent and stat dependency in the engine for no reason.

One behavioural point needs care. The new open_socket also makes the socket non-blocking, which the old on_open_socket did not. libcurl sets its sockets non-blocking itself, so this is probably harmless, but adopt_socket still needs a look to confirm it does not depend on the old blocking state. The fallback path for systems without SOCK_CLOEXEC now lives in the platform code and has to keep the errno contract. If /dev/fd cannot be listed, the old code marked nothing, and the platform version should degrade the same way rather than fail curl_multi_init. The comment about other threads' sockets moves into the platform header, since every descriptor in the launcher is close-on-exec already.

In the engine, four headers go away and platform/socket.h comes in. poll.h stays, and unistd.h stays because close is still used in on_open_socket. The <algorithm> include may still be needed elsewhere in the file. The platform implementation has to gain the three functions.

A test should create a multi handle through make_multi_handle and check that every socket descriptor that appeared has FD_CLOEXEC set. It should check that open_socket returns a descriptor with both FD_CLOEXEC and O_NONBLOCK set, and that an invalid family returns -1 with errno set. It should also check that set_close_on_exec on a plain socket leaves the flag set.